ConversionOptions carries bare integers for QMX output format and overwrite behaviour, so callers write things like fileFormatForQmx = 1 and overwriteFiles = 1 with no hint of meaning. Callers should state intent by name, so mistakes show up at compile time rather than as wrong output.

This fuzz helper takes an int fileFormat (probably chosen from the fuzz input), writes it straight into options.fileFormatForQmx, and sets overwriteFiles to 1. Elsewhere, BatchRunner compares those fields against 1, and DocumentConverter::save turns the int into a QmxFileFormat through writesRtf(). Magic numbers live in every caller. Once the options hold the enum type, and overwriteFiles holds its own named type, these integer assignments probably stop compiling, so each caller has to change.

I keep the helper's int parameter so the fuzz entry points don't change, and map 1 to QmxFileFormat::Rtf and anything else to Text, the same rule writesRtf() probably used before. Overwrite becomes OverwriteFiles::AlwaysOverwrite. The other harnesses, benchmarks and tests need the same mapping. A test should check that Rtf still produces the .RTF golden and that always-overwrite asks no overwrite question.